Large matrix-vector products (gemv) and rank-1 updates (ger) hand the whole problem to CBLAS as a single call, so one big call leaves the other cores idle. The matrix-matrix routines in this layer are being taught to spread large work across threads, and these two level-2 routines should do the same. Results must match a single CBLAS call for every transpose option, stride sign and leading dimension. Small or empty calls should behave as they do now. Every routine here should also enter the same per-call scope that the rest of the BLAS layer uses.

Right now every routine in this file opens a `cudahost::ApiScope` and then, after validating arguments, makes exactly one CBLAS call when the sizes are nonzero. gemv passes the whole m by n problem to `Cblas<T>::gemv`, and ger passes the whole update to `Cblas<T>::ger`. Nothing splits the work, so a large gemv runs at whatever speed that single call reaches. The shared header now pulls in a BLAS-specific scope and the panel helper `forPanels`, and the other routines are moving to `BlasScope`. I'll switch all five routines here to it and drop the `cudahost/api_scope.h` include.

For gemv the split has to keep each element of y owned by exactly one panel. Otherwise two threads would accumulate into the same output and I'd need reductions or scratch buffers. That fixes the direction. For `CblasNoTrans`, y has m entries that follow the rows of A, so I panel over m and offset A by `i0`. For the transposed case, y has n entries that follow the columns of A, so I panel over n and offset A by `j0 * lda`. Splitting A x along the inner dimension might look natural, but it would make panels race on y.

Row panels of a column-major A are short strided pieces of each column, so I align the row cut points to `kPanelAlign`. Column panels start on whole columns and get an alignment of 1. The work estimate is m times n against `kVectorPanelWork`, which is probably what lets small calls fall through to a single call. The panels are uniform, so I ask for one per thread. syrk, whose panels are uneven, asks for 4.

ger uses the same reasoning. Each column of A takes y[j] times x, so column panels write disjoint parts of A, read all of x, and take their own slice of y. y is addressed through `vectorPart` with `incy` and the full length, because a negative increment means the panel's first element does not sit at `y + j0 * incy`. I need to confirm that `vectorPart` handles that case and that it is given the logical length of y, which is m or n depending on the transpose. The early return for m or n equal to zero keeps the old behaviour of leaving y and A untouched, and the validation checks stay as they are.

symv, trmv and trsv stay as single calls. trsv is a sequential substitution. trmv overwrites x in place, so a panel would read entries another panel has already changed. symv reads the other triangle for each row, which makes a clean split by output awkward. The file's header comment should say which routines split and which run on one thread.

Tests should run sizes large enough to exceed the panel threshold and compare against a single direct CBLAS call. Row and column counts should not divide evenly by the alignment, so the last partial panel gets exercised. The tests should cover both transpose options for gemv, positive and negative `incx` and `incy`, strides greater than 1, `lda` larger than m, and both float and double. Other cases worth pinning down: beta of zero and nonzero, ger on a tall and a wide matrix, and the degenerate zero-size calls that must still return success without writing anything.